The launcher's JVM loading has no end-to-end coverage for a jvm.dll that exists but cannot be loaded, for example a damaged file in bin\server. In that case the launcher should log the load failure together with its error code, go on to the next configured subdirectory such as bin\client, and load the JVM from there. A test is needed so this fallback cannot silently regress.

The existing JvmLoadE2E cases cover a server library that is missing, where the client one then loads, and a configured subdirectory being tried first. None covers a file that is present but is not a valid library. My understanding is that the loader logs "Trying <path>\jvm.dll (exists N)" for each candidate. After a failed load it probably logs "Failed with error code ...", then moves on. Whether it really continues after a failed load of an existing file, or only skips files that are absent, still needs a check in the loading code. I am writing the test to pin the wanted behaviour either way.

Setup: I lay out a runtime with only bin\client as a JVM dir. I create bin\server by hand and write the text "not a library" into bin\server\jvm.dll. I point a search-block entry at the runtime and launch. The test expects these log entries in order: the server attempt with exists 1, the failure message immediately after it (index server + 1), and the client attempt with exists 1 after the failure. It finishes with "Loading of JVM-DLL successful". Paths are compared in lowercase because the log writes them lowercased. The failure message is matched only by its prefix, since the exact error code can vary.